Test fixtures that need the game's data roots each set up the scratch folders on their own. They point XDG_DATA_HOME and VK_HOME at temporary paths, reset the data roots and file index, and then clear everything again on teardown. Each suite does this a little differently, and some forget steps. I want one shared, consistent way to get isolated scratch data roots, and this race-rules fixture should use it.

Right now the race-rules fixture holds a plain scratch_dir called home. SetUp points XDG_DATA_HOME straight at it and calls data_roots_reset, and TearDown calls data_roots_reset again. It never touches VK_HOME and never resets the file index. It also never puts the environment back, so whatever another suite left in VK_HOME leaks in. Several other fixtures copy the same few lines with small differences: some restore VK_HOME, some set both roots, some mkdir the game folder. That drift is the real problem. I'm moving all of it into one RAII helper, scratch_data_roots, in a shared data_roots.h header. It owns the scratch dir, points both roots at subfolders, resets data roots and the file index on construction and destruction, and offers reset() for fixtures that write files first.

Here I just swap the member for `scratch_data_roots roots`, include the header, and drop the manual env and reset calls from SetUp and TearDown. The header comment needs one fix: decided races now write their results in roots.home. That is the Vortrak folder under the XDG root, as it was before. The tests that check written results should still find them there. I should check whether any of them build paths from the old member.